The main calculator window still carries the skin machinery itself. It holds the skin store and engine, the chooser and about-box handlers, the after-skin callback and the startup steps that read and apply the recorded skin. The window's other concerns, such as the notification-area icon, the options and the saved placement, have already moved into their own parts, and each of those gets only what it needs of the window. Skins should be handled the same way. Behaviour must not change: the recorded skin is applied at start, the chooser and about box open from the menu only when the window is ready, and the menus, panel and transparency follow each new skin.

Today TFrm_Calc owns a TSkinStore (Main_Store, with the built-in skin as item 0) and a TSkinEngine (Skn_Main). The constructor calls SetUpSkinEngine, and later Skn_Main.ReadRecordedSkin and ApplyRecordedSkin. The menu routes Dxb_Skin to Dxb_SkinClick and Dxb_Maj to Dxb_MAJClick, and Skn_MainAfterSkinForm reacts to each applied skin. The window also exposes SkinEngine() and SkinStore() publicly. All of this sits in Calc_Skins.cpp as one more slice of the same class, while NotificationArea, WindowOptions and WindowPlacement are separate members. So skins are the odd one out.

I'll add a WindowSkins member, skins_, and give it a small Window struct: the widget, a ready-check that calls WindowReady(), and an after-skin callback. That way the engine and the chooser never reach into the window for more than that. The constructor then calls only skins_.ApplyRecordedSkin(), and Dxb_Skin calls skins_.OpenChooser(). The about box doesn't belong to skins, so Dxb_Maj becomes an inline lambda that checks WindowReady() and calls OpenAboutBox(this). What the window derives from a new skin stays in the window as AfterSkin. It passes the palette's Window colour, Pop_Calc2, Pan_Fd and the tray menu to ApplyMainAfterSkin, then calls options_->ReapplyTransparency(). That needs the About_Frm and SkinDerivedColors includes. I keep the callback rather than moving those colours into WindowSkins because they touch the layout, the menus and the tray, which WindowSkins shouldn't know about.

There is an ordering issue. skins_ is declared last and its callback may run before tray_ or options_ exist. The constructor only calls ApplyRecordedSkin after CreateToolBox and MakeSkinsFolder, so I still need to check that tray_ and options_ are built by then. The public accessors are replaced by Skins(), so every caller of SkinEngine() and SkinStore() needs updating. Calc_Skins.cpp has to be removed from the build. Tests should check that the recorded skin is applied at start, that the chooser and about box do nothing until the window is ready, and that applying a skin recolours the menus and panel and reshapes a transparent window.